Importing punches into the PUNCH table loads the whole IMPORT table into memory before it walks it, only so it knows how many rows there are. Large imports should be read row by row as they are processed while still reporting the total.

Today ImportToThePunchTable opens kImport with openRecordset and takes the total from rs.recordCount(). That total feeds the "Counting Record" step text and probably the progress count. To have that count, the whole ordered IMPORT result has to be materialised before the first row is handled. The walk writes only to PUNCH and never changes IMPORT, so streaming the rows with openCursor is fine: the cursor never reads a table the loop is modifying. The catch is that a forward cursor probably cannot report a record count.

I will get the total from a separate SELECT COUNT(*) on IMPORT, taken through firstValue and defaulting to zero when there is no value, and then open the cursor. The other import paths also move to openCursor. The duplicate-removal walk does change the table it reads, so there the deletes are held back until the walk ends. One edge case: the count and the cursor are two separate reads. A test should check that an import of several rows reports the right total and fills PUNCH the same way as before, and that an empty IMPORT still takes the no-records path.